Small cartridges (32 KiB or less) run from a copy in EWRAM, where every Z80 opcode and operand fetch costs three cycles a byte. Video memory takes one cycle a byte, and the game's picture leaves a stretch of it unused. The copy should live in that stretch. The benchmark's mix should run from the same place and be described that way, so its timings match what real games see.

Today the benchmark header describes the mix as running from a copy in EWRAM. PrepareMix's comment says the GBA image passes such a copy. The GBA benchmark fills an EWRAM MixPage global by plain struct assignment and hands its bytes over. The cartridge program is moving its small-cartridge copy into the free video memory, kFreeVram. That stretch opens up because the background map moves to screen block 16 and the object tiles now start at kFirstObjectTile. The mix therefore has to run from kFreeVram as well, or the benchmark would time EWRAM fetches that no game makes any more.

Video memory takes no byte writes, so the benchmark fills the page a 32-bit word at a time, reading kMixPage.bytes as words. That read needs MixPage aligned to 4, so I give the struct alignas(4). It is the one change needed in this header besides rewording the two comments to say video memory instead of EWRAM. The page is kZ80PageSize bytes, which is probably a multiple of 4. The loop divides by 4 and would drop any trailing bytes, so that is worth a check. A test should check that the digest from a mix run out of video memory still matches the host's expected value from RunMixOnce.